The mass table and the bending schedule are two tables that share the same frame. Each drawing file keeps its own copy of the table width, row pitch, row text height and column line positions. Each also has its own small routine that draws a row's cell text and records it into the printed-text record. Because the two copies are separate, a change to the row geometry or to how cells are drawn and recorded has to be made in both places, and they can drift apart. I want one shared definition, so both tables stay identical in layout and in what they record.

Right now both table-drawing functions define kTableWidth, kRowPitch, kRowTextHeight and kColumnLines at file scope, and the values are the same in each. Both also compute a text baseline ty as the row's y plus 50. Each builds a local lambda `cell` that calls draw_text at ty with kRowTextHeight and then appends the text to a fresh vector that was just added to ctx.printed.mass or ctx.printed.schedule. The mass table keeps its kIconFactor and its size_index helper, which are its own. The duplicated part is the shared geometry and the draw-and-record step.

I'll move the shared constants, and a small PrintedRow type, into a shared schedule header. Both files will include it. PrintedRow takes the canvas, the row y and the vector to record into, and its cell(x, text) draws at y + 50 with the row text height and appends the text. This keeps the drawn string and the recorded string tied together in one place. I prefer it to a free function that takes ty and the vector on every call: the row state is passed once, and the call sites stay as short as the lambda made them. The bending schedule still uses kTableWidth for its row separator, so that constant has to come from the header. kColumnLines probably needs the same check wherever the frame is drawn. I also need to look for any other file that still defines these names in an anonymous namespace, since that would now clash or shadow.

The reference passed in is the result of emplace_back. PrintedRow must not be held past the next emplace_back on the same vector, because that can invalidate the reference. Each row makes a new one, which is fine. cell takes a string_view, and TextBuf temporaries live until the end of the full expression, so they are safe. A test should check that, for a known bar list, the recorded mass and schedule rows are exactly the same strings in the same order as before. It should also check that the drawn text positions and height are unchanged.